When the host deck is written, a holder's terminal net that connects to nothing outside is treated as open even when the user gave that net a name. A user-named net should keep its name in the deck. Only placeholder nets drawn by an open terminal should count as open.

Today isOpenOutside decides that a holder's node is open outside from connectivity alone. It returns false for an empty node, for ground ("0" or anything in groundNodes), and for a node the parent scope carries. Past those checks it goes on to test whether any other element or the holder's own holder touches the net. A net the user named on purpose, which happens to join nothing else at that level, gets the same treatment as the placeholder an unconnected terminal drew. Callers probably then rename or drop it as if it were throwaway, so the user's name is lost.

The fix is to recognise placeholder names by their shape, like "sc_e$3": "sc_", then no dollar sign, then "$" and digits. Any node name that does not match this returns false early. I use a static QRegularExpression so it compiles once. The match runs on the raw node, not on the joined net. Tests should cover three cases: a named, unconnected net keeps its name; a placeholder still counts as open; and a placeholder joined to another element does not.